When a page fails to load, the web view only hands the delegate a finished English sentence. A page or app that wants to explain the failure in its own words has no way to tell why it happened: the host was unreachable, the load timed out, the server returned an error status, or the content was not HTML. The view should expose the reason for its last failed load. That includes the status code for error answers, and it should be cleared when a new load starts.

Right now `fail(const std::string&)` logs the message and passes it to `didFailLoadWithError`, and the message is the only record of what happened. `loaded` has three distinct failure paths: no answer at all, where `result.timedOut` is probably what separates a timeout from an unreachable host; status 400 or higher; and content that is not HTML. All of these collapse into one string. Parsing that string back out would be fragile, so I'll make `fail` take a small struct holding a kind, the status, and the message. The view keeps it in an optional and exposes it through `lastFailure()`. I'll keep the delegate callback signature unchanged so existing listeners don't break. The stored message is exactly the text the delegate receives.

`loadUrl` has to reset the stored failure, which means `reload` clears it as well. The status field only means something for `errorStatus` and is 0 for the other kinds. The tests should check the kind and status for the 404, 500 and non-HTML cases, plus unreachable for a closed port and timedOut for a silent server. They should also check that the failure is empty after a reload.